The library's sources include their own headers with quoted paths relative to an internal source root, such as "builders/..." or "host/...". Those paths only resolve when that root is on the include path. They collide easily with other projects' headers and do not match how an installed or exported library would be consumed. We want every library header referenced under a single project-qualified namespace, so builds stay unambiguous and consumers and tests use the same paths.

Right now the terminal entity builder pulls in its own header and its dependencies (build state, part placement, the host editing and reading headers, TerminalAttributes, TXMXMLTerminalGroup, and the objects headers) with quoted relative paths. Whether those resolve depends on the build putting the library's internal root on the search path. A generic name like "host/Model.h" or "objects/..." could also be matched against some other directory. I'll switch all of them to angle-bracket includes prefixed with tarvex/, so each one names the library explicitly. The alternative of keeping quotes and adding more search roots would leave the ambiguity in place. Qt and standard headers keep their existing form.

This can't be done in one file alone. The other builders (layered, component, power), the extender, the CFD export, the test support header and the tests all need the same rewrite. Otherwise the code ends up with mixed styles, and the same header could be reached through two spellings. Test-local helpers such as BuilderTestSupport and ObjectTreePrinter stay quoted, because they are not library headers. The build probably also needs a tarvex/ prefixed include directory exposed to the library and to the tests, and that setup still needs a look. A clean full build plus the existing builder tests is the real check. If any stale quoted include still compiles, the old root is probably still on the path.